When the editor itself removes text (typing over a selection, deleting, cutting), code that reacts to the document's change report cannot tell what text went away. By then the document no longer holds it. That code needs a way to recover the removed text for that exact stretch so it can act on it, for example for undo or accessibility.

Today the editor class holds a QTextDocument, a cursor and a layout, and the document signals a change only after the edit has happened, giving a position and counts. Whoever listens, probably the undo record or another observer, gets nothing that says which characters were removed. The document cannot answer either, because the text is already gone. The only point where the removed text is still known is inside the editor, just before it applies its own edit. So I want the editor to note the text it is about to remove and where it starts, keep that note only while the document reports the change, and let listeners ask for it.

I am adding a small Removal record that holds a position, defaulting to -1 to mean "none", and the text. A const query, removedText(position, length), answers with that text only when the stretch being asked about matches what was recorded, and returns std::optional so that "not ours" or "not now" stays apart from an empty string. This is more robust than having every listener snapshot the document in advance, and it does not depend on the signal firing before the removal.

Each edit path in the source file needs to fill in the record before touching the document and reset it afterwards. Edits that come from outside the editor must yield nothing. Tests should cover these cases: a typed-over selection returns the exact old text, a mismatched position or length returns nothing, a query after the edit returns nothing, and an external document edit returns nothing.